Several lines in the database handler, spool, shared-server, alarm-list and database code run past the project's line-length limit. That makes them hard to read in side-by-side views and noisy for whoever next runs the formatter. They should be wrapped to fit, with no change at all in behaviour.

In this file, two lines run too long. One is the call to `m_shared.Spool()->FindObject` in `KeepWhileAway`, which passes the id code, the phone-number test and the output object on one line. The other is the `kept` lambda in `EditAlarm`, which builds the `CDatabaseMsg` with `EDIT_CHANGED` on the same line as the lambda itself. I break the call after its opening parenthesis with a continuation indent. I give the lambda a body block on its own lines. This matches how the formatter wraps the other long lines that change with it, such as the `AddSystemInfo` call in `CDatabaseMgr::Start` and the `CREATE TABLE PendingEdit` `Exec` call. It is better than renaming or splitting expressions into temporaries, which would touch logic for a purely cosmetic goal.

The same tidy-up applies to the other files: parameter lists, SQL string concatenations, `fprintf` and `MessageBox` calls, and the `WriteBack` comment, which is rewrapped with its wording unchanged. No token, string literal or argument order changes, so the SQL text and messages stay byte-identical. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter should leave these lines as they are.